Running a sync from the window can overlap the unattended nightly run on the same ZOT database, because only the batch command takes the run lock. The window should refuse to start when another run holds the lock, tell the operator who holds it, and write nothing. The batch command should keep its own waiting lock without contention from the form. A batch run interrupted during startup should report that nothing was synced. A notice the lock leaves when taken should also be shown.

RunSync takes the run lock itself through lock.Acquire with o.waitLock, and treats kTaken as a plain break. After that it calls form.SetBatchSize and form.Command1_Click. Once Form1 takes the lock on its own in Command1_Click, that call would try to take the lock this process already holds and fail as kHeld. So the batch path has to turn that off with SetTakesRunLock(false) before Command1_Click. The same holds on a dry run, where no lock is taken here at all. I keep the lock in RunSync rather than moving it into the form, because only here can we wait for it, and the form's attempt is immediate, with a wait of 0. Acquire can now return kTaken along with a detail, probably about a stale note left by a killed run. I show it as "aviso:" unless o.quiet is set. Form_Load throwing ProgramEnd because a stop was requested currently falls into the login or startup-failure messages, which are misleading. I check StopRequested first, name the signal, and return kExitRowsFailed.

A test should pin down the window side. While another connection holds the lock, Command1_Click shows a single exclamation box naming the holder, and MA_Clientes stays empty with no report written. Once the lock is freed the run finishes, and the lock is afterwards free to take again.